The benchmarks report a per-vessel cost for host calls (the host-call floor) and for the missile's full post-step. Nothing shows how much of that floor is bare call overhead through a shared library. I want a baseline that measures the same number of calls per vessel into a function that does nothing, so the host-call numbers can be read against the pure cost of the call mechanism.

Today the file builds a MissileWorld with bench::BuildWorld, loops over zapiGetVesselCount() vessels, and reports per-vessel figures through PerVessel. BM_HostCallFloor is the lowest rung, but it still includes whatever the host does inside each zapi call. To separate dispatch cost from work, I want a benchmark below it: per vessel, eleven calls to an empty function exported from a shared library, so they resolve through a symbol table the way the host calls do. The count of eleven is meant to match the host calls per vessel in the floor benchmark. I should confirm that match against BM_HostCallFloor.

I'll put the empty function in its own header and a separate shared library, probably named BenchEmptyCall in empty_call.h. The compiler can't inline it there, and the symbol-table path is what I'm measuring. That takes a build change to create and link the library. I pass a pointer to the world as the argument so the call has a real operand. I unroll the inner loop of 11 with a GCC pragma so loop overhead doesn't blur the result. The world setup, zapiGetVesselCount and teardown stay the same as in the other benchmarks so the per-vessel division matches. One Arg(10000) is enough for a baseline. The benchmark is registered first so it prints ahead of the floor.